When parameters are restored from the stored texts, a head's heater code is worked out from its stored ThermAdDegree temperature. Any temperature a head cannot be set to, such as 12, makes the head's heater register 0. An empty value or a missing key probably does the same. A restore should never leave a head with heater code 0. Temperatures a head can be set to (20 to 60) should keep their own code. Anything else, including an empty or missing value, should fall back to the code for 20 degrees (163).

Today, the per-head restore loop handles a key whose source is HeadSource::Heater by calling TemperatureToHeaterCode(static_cast<int>(values[i])) and writing the result to HeadRegister::HeaterCode. The existing RestoreFramesFromTheStoredTexts test records that behaviour: heads 2, 3 and 4 store 30, 58 and 12 and expect codes 140, 81 and 0. So 12 degrees, which is outside what a head can be set to, goes out as 0. Probably the same happens for a value above 60, for an empty text and for a missing key. A heater code of 0 is not a setting any head should receive from a restore.

The cause is that TemperatureToHeaterCode is trusted with any integer, and its answer off the table is 0. I could change that function's fallback. However, other code probably relies on what it returns today, and that needs a look first. So I keep the fix local to the restore path. I'll add a small static helper next to WriteRegister. It passes the temperature through when it lies within 20..60 inclusive and passes 20 otherwise. The result is always a real table entry, the lowest one (163) for anything outside the band. I also considered clamping to the nearest end, which would send 61 as 60's code (77). I rejected it because a wild stored value shouldn't land a head at its hottest setting. Falling back to the coolest temperature is the predictable choice, so 61 gets 163 as well.

The bounds are inclusive at both ends: 20 gives 163 and 60 gives 77, while 19 and 61 both fall back. The cast to int truncates, so a fractional text like 60.5 probably still counts as 60. A missing key and an empty string reach the helper as whatever value the parsing leaves behind. The test has to confirm that both come out as 163. The register write itself, the HeadSource::Register branch and OpHeadCommit all stay as they are.

In the test file, I'll drop the three ThermAdDegree stores and the heater-code loop from the frames test, leaving only the DALL register check there. The heater behaviour then gets its own test. It uses a table of rows: a missing key, "", "12", "19", "20", "30", "55", "58", "60" and "61", expecting 163, 163, 163, 163, 163, 140, 87, 81, 77 and 163.

One restore covers eight heads, so the ten rows need two runs. Before each run, WriteHeadRegisters(false) zeroes every code, so a 0 left behind can't pass as a result. The test then stores the row's text under "Head"+h, runs IDC_RESTORE and checks HeadRegister(h, 0x0C) for each head, labelling failures with the stored text or "missing". Computing the chunk size with std::min needs <algorithm> included.